When a grid has more rows or columns than fit, scrolling all the way down or right can still leave the last row or column cut off at the edge, however far the user scrolls. The scroll bars should reach a position where the last row and column show whole.

Today ResetScrollBars sets each bar's maximum to the raw extent minus one (v - 1 or h - 1), with a page of the space left after the fixed rows or columns. The view does not start at the bar's pixel, though. It starts at the top of whichever row contains that pixel. So at the bar's end, the view begins earlier than the pixel math assumes, and the bottom of the last row falls outside the page. Columns have the same problem. I keep the row-snapping model rather than switching to pixel scrolling. Instead I add ReachingExtent, which widens the extent so the bar's end lands on the first row from which the rest fits in a page. The result is max(extent, offset + page), so it never shrinks the range.

For rows, a lower_bound on m_rowTops for end - page finds that row, searching only between the first non-fixed row and the last. For columns, I walk m_colWidths back from the end while the widths still fit in the page. If even the last row or column is taller or wider than the page, the target is that last one itself. If there are no rows or columns beyond the fixed ones, the extent is returned unchanged.

I also declare FirstTypableColumn. Home should move focus to the first column in the row that is not read-only, or to the first column if every column is read-only.

Tests should use uneven row heights and column widths that do not divide the page evenly, scroll to the end, and check that the last row and column are fully visible. They should also cover a last row larger than the page, and a grid with only fixed rows.